When publishing a script over FTP, the uploader sends any indextmp.fet it finds in the DAT folder. The index writer only writes that file when the "indextmp.fetを作成する" option is on, so a copy left by an earlier run can describe an older index.fet. That stale copy still goes out, and an old one already on the server stays there beside a newer index. Publishing should send indextmp.fet only when it matches the current index.fet. It should remove the server's copy when that copy no longer matches, leave the local file alone, and tell the author why it was skipped.

Today the uploader builds its list of index files from index.fet plus indextmp.fet, and it adds indextmp.fet whenever that file exists in the DAT folder. Nothing checks whether the file belongs to the index.fet being sent. The index writer leaves indextmp.fet untouched when it is not asked to write it. So after one run with the option on and a later run with it off, the DAT folder holds a twin of an old index. It gets uploaded alongside a new index.fet and clients can see two indexes that disagree. The same happens when the author deletes the local file: the server's copy stays forever.

I want the decision made in PublishScript, which already has the remote listing and the index path. There I can classify the local twin as absent, current or stale, by comparing its bytes with what IndexTwinBytes produces from index.fet. I also check whether the server holds an indextmp.fet as a file and not a directory. The uploader then only needs to be told one of three things: send the twin if present, delete the server's copy, or skip it. That keeps the byte comparison out of the transfer code. The simpler route would be to delete the local stale file. I reject it because the author's DAT folder shouldn't be edited behind their back. The note tells them to rebuild with the option on instead. If either file can't be read, I treat the twin as stale, which errs toward not sending.

The deletion has to happen just before the index files are sent, after checkBeforeIndex. If the delete fails, the upload must stop without sending index.fet. Otherwise the new index would go up next to a mismatched twin. The explanatory note has to reach the user on a dry run, and it also has to be joined with the failure text when the upload stops. That needs a small helper that joins two messages and skips empty ones.

The test should walk the whole life cycle with makeTmpIndex, and reset it in a scope guard so other tests are unaffected. First, publish with the twin written and check the server matches DAT. Then switch the option off, change the content and rewrite the index. Expect the server's indextmp.fet to be gone, the local stale bytes unchanged, the message to mention indextmp.fet, and the server to match DAT minus that file. Publish again with nothing left to delete and expect it still not to be sent. Then turn the option back on and expect it sent with no note. Finally, delete the twin locally and expect the server's copy to follow.